The DFA line scanner checks for the bytes every match starts with using a general byte comparison at each candidate place. That is slow in the hot loop. It should be faster on SSE2 machines with identical results. Tests must show that a lead wrong only in its last byte is still rejected.

In `FindHit`, once `Skip` finds a candidate at the start state, the code checks whether there are `leadLength_` bytes left. It then calls `std::memcmp` against `lead_` before jumping to `LeadRow()`. I want a small const helper, declared in the header, that does one unaligned 16-byte compare under `__SSE2__` whenever 16 bytes remain. It masks the `_mm_movemask_epi8` result to the low `leadLength_` bits and falls back to `memcmp` otherwise. This is cheaper than writing a wider vector search, because `Skip` already finds candidates.

The mask is correct only if `leadLength_` stays at most 16 and the compare never trusts bytes past 16. Loading 16 bytes from `lead_.data()` also needs that buffer to hold 16 bytes. I still need to confirm both against `MakePrefix`. The risk is an off-by-one in the mask that ignores the lead's last byte. So the near-miss cases should change the lead's final byte and keep the following byte valid: "ファイヌを", where ヌ and ル differ in their last byte, and "abcdefgX2", run on long lines at every offset.